Working through the colour collection gets slow as it grows. Every refresh of a cursor runs its statement again and reads every row into memory, even when nothing in the database has changed since the last read. Adding a colour then walks the whole collection just to check for a duplicate code. Refreshing a cursor whose statement and data are unchanged should keep the rows it already has and start again from the first row. A large result should cost only the rows actually visited. Errors when the database cannot be opened should still be reported as they are now.

Today `DataCursor` manages its own database connection. It builds a connection name from "tesselle:" and the absolute path of the database file. It registers a QSQLITE connection with a 30-second busy timeout under that name and keeps a static per-name count of cursors, so the last cursor to go closes and removes the connection. `Refresh` then builds a new `Recordset` from `QSqlDatabase::database(m_connectionName, false)` every time. That recordset runs the statement and holds every row. So refreshing the collection twice reads it twice, and anything that loops over it, such as the duplicate-code check in `addtoBaby`, pays for the whole table.

The recordset is becoming lazy. It reads rows in windows as they are visited, and it can tell whether the database has changed since it read its result. A lazy recordset has to keep reading through its connection for as long as it lives. Looking the connection up by name and counting users in a static hash no longer fits that. I want the recordset and the cursor to share ownership of a `Connection`, held as a `shared_ptr`, so the connection lives as long as anything still reads through it. That removes the hash, the by-name lookup and the manual close in the destructor. The destructor still resets the recordset before the connection, and I keep that order explicit with a comment. `connect()` becomes: keep an existing connection, otherwise call `Connection::open(databasePath(), &error)`, and on failure report the error through `fail` with "open the database" as before. I need to check that the new `Connection` keeps the file-exists check and the busy timeout the old code had.

With a lazy result that knows whether it is current, `Refresh` can skip rerunning. If the recordset's statement equals `m_source` and `isCurrent()` holds, I call `rewind()` and return true, which leaves the position where a fresh run would put it. This needs `Statement` to compare equal, which I still have to look at. I also need a default-built `Recordset` to never count as current, so the first `Refresh` always runs the statement.

`setConnectionString` now matters more. If the text really changes, the old recordset reads through the old connection, so I replace it with an empty one and drop the connection; the next `connect()` opens the new file. Setting the same text does nothing, so a repeated set does not throw away a reusable result. `databasePath()` reads the renamed `m_connectionText`. In the header, `m_connection` becomes the shared pointer and needs a forward declaration of `Connection`. Callers elsewhere change too: the duplicate check uses the recordset's `contains`, and the table check asks for the colour columns.

Tests should cover the following:
- Two refreshes of an unchanged statement over unchanged data give the same rows, with the second starting back at the first row.
- A write from another connection between the two refreshes makes the second one run again and see the new rows.
- Changing the connection string to another file reads that file.
- Setting the same string keeps the result.
- A missing file still fails with the open-the-database action.
- Destroying a cursor while its recordset is mid-way through a large result does not touch a closed connection.